Two test suites each have their own way of picking a loopback port that nothing listens on. One binds a raw socket, and the login tests start and stop a fake peer. The duplication invites drift. One shared helper should serve every test that needs a dead port.

In this file DeadPort opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks a port. It reads that port back with getsockname, closes the socket and returns the port. Its header declares it next to PrinterLine. The login test file has its own DeadPort, which starts a FakePeer, takes its port and stops it. Both do the same job in different ways. I will move the raw-socket approach into a support header that both suites include, and delete the local definition and declaration. The shared version should not lean on FakePeer, because that would tie the support code to a fake.

The function returns a port whose socket is already closed, so in principle another process could take it before a test connects. That is accepted now and stays the same. The support version still needs a look to confirm it keeps the same name and signature, so callers compile unchanged. I also need to check that the socket headers are still used elsewhere in this file before I drop any includes. Existing tests that expect a refused connection should keep passing without edits.